Loading a stored scene whose block tree is nested absurdly deep makes the reader recurse once per level with no limit. Malformed or hostile input can therefore exhaust the stack. Reading should stop following such trees past a sane depth and warn once. The deeper keys should be kept as stored, so the item still loads and round-trips unchanged.

Today `readBlocks` walks indexed paths under a field. When `tree` is true, it calls itself for each block's children with the child's path. Nothing bounds that recursion, so a record whose attributes describe a chain hundreds of levels deep drives the call stack as deep as the data goes. I want a fixed ceiling well above any real scene. Past it, I stop descending. Because `keepBlockExtras` and the claimed-key tracking leave unclaimed keys alone, the deeper levels should stay in the record as raw keys and still be written back. I'd rather cap the recursion than rewrite it iteratively, because the extras and scripts logic is tied to the call shape. I'll thread a `depth` argument, defaulting to 0, so existing callers don't change.

Only the first call past the limit should log, so I check for exactly the limit plus one. Even so, every overflowing branch still logs the warning once, since no call ever goes past the limit plus one. The message names the item via `item_.text()`. Pasting blocks has the same unbounded recursion through `makeFromEntry`, so that path gets a matching guard there. A test should build a chain of 300 nested Group blocks, load it, check that the "nested deeper than 256 levels" warning appears, and confirm the item round-trips.